The system-path helpers can name the user's temporary, special and download folders, but nothing says where installed programs live. Callers need that list, meaning /usr, /usr/local and /opt on POSIX and the Program Files folders on Windows, so they can tell when a path lies inside a system program directory.

The Windows side already resolves known folders through KnownFolder, for example FOLDERID_Downloads in DownloadFolder. So the natural approach is to ask KnownFolder for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_ProgramFilesX64 rather than read environment variables like ProgramFiles. Which ones resolve depends on bitness. A 32-bit process sees both, and its own ProgramFiles is the x86 folder. In a 64-bit process, ProgramFiles already is the 64-bit folder. Entries that come back empty get skipped. Duplicates may remain, which is harmless for a containment check. On POSIX a fixed list of /usr, /usr/local and /opt is enough. /usr/local sits under /usr anyway, but listing it keeps the meaning explicit.

The header needs <vector> and the declaration. Callers comparing paths against these folders must ignore letter case on Windows, so I'm also adding a kPathsIgnoreCase constant next to kSeparator. A test should check that the Windows list is non-empty and has no empty entries, and that the POSIX list is exactly the three folders.